The pending open-chat request, a "?uid=" chat to open once the user has logged in, is still held in one process-wide object. The pipeline tests share that object, so they have to clear stale state by hand. The request should belong to each session so that every pipeline, including the test harness, has its own.

The pipeline test harness builds a PipelineContext by hand, pointing it at its own queue, block list, notes and contacts. MessagePipeline, though, still reaches for PendingOpenChat::Instance() in Login and RequestOpenChat. Every harness therefore shares one global request. The pipeline test that checks an open-chat request made before login is served after login has to Take a stale value first, and it asserts against the singleton. Since the context now gets an openChatRequest pointer and the pipeline dereferences it without a null check, the harness has to own a PendingOpenChat and wire it in.

I am adding a PendingOpenChat member next to the other harness members and setting context.openChatRequest to it, alongside contacts. Because the pipeline dereferences the pointer with no check, every context probably needs it set. The test should then check h.openChatRequest.Pending() before and after LogIn, with no manual clearing.